The station still opens its print preview window, its "save to file" dialogs (PDF, CSV) and the printer dialog straight from Qt. Any test that reaches printing or exporting therefore blocks on a real modal window, so those paths go untested. These three kinds of window should go through the same scriptable dialog seam that message boxes, font dialogs and colour dialogs already use. A test can then answer them in order: act on the preview window and give its result, return a chosen path or a cancel, and approve or refuse printing. If a test forgets to answer one, the run should report it as a mistake and must not hang.

The Dialogs interface currently covers message boxes, the font dialog and the colour dialog. ScriptedDialogs answers these from a queue: each call is recorded in calls(), and a call with nothing queued is put in unexpected() and logged with "no answer queued for …". The print preview, the save-file prompt and the printer dialog sit outside the interface, so scripted tests cannot get past them. I am adding three members to Dialogs: runModal(QDialog&), saveFileName(title, suggestedPath, filter) and choosePrinter(QPrinter&). The real implementation keeps the Hungarian labels on the file dialog and titles the print dialog "Nyomtatás".

For the scripted side, a plain return value is too weak for the modal window and the printer. The test has to see the actual window or printer to check what the station built, so answerModal and answerPrinter take callables, and answerSaveFileName takes just a string. Cancelling is an empty string, and queuing one should behave exactly like a cancel. Each call records its kind with Modal, SaveFile or Printer. The modal call stores the window title, and the save call stores the title plus the suggested path in the text field. The filter is not recorded for now.

The real saveFileName turns off Qt's own overwrite confirmation. The caller asks about an existing file through question(), so that answer can be scripted as well. It takes the default suffix from the filter, so a name typed without ".pdf" still ends in ".pdf". The real-dialog tests need to show that only one modal opens over an existing file, and that "lista" becomes "lista.pdf".

When nothing is queued, the safe defaults should match a cancelled dialog. runModal returns QDialog::Rejected without showing the window, saveFileName returns an empty string, and choosePrinter returns false. Each of these is logged with a message that names the window title, the save-file title or the printer dialog, so the failure is easy to read.

In this test file I want two cases. The first queues a modal script that marks the window and accepts it, two save answers (a path and an empty string) and a printer script that reads docName. It then checks the returned values, that the script really changed the window, the count of four calls with their kinds, titles and suggested path, and that unexpected() stays empty. The second queues nothing and checks Rejected, that the window was never shown, the empty path, false for the printer, and the three unexpected entries in order, each warning expected by pattern. The file will need the QDialog and QPrinter includes.